Picking by scene traversal, which is requested by setting `m_bTraversePick` on a ray pick action, has no test covering what it reports. We want a check that pins its behaviour for a simple offset cube:
- a pick at the centre of the window hits that cube;
- it reports the path to the object, the hit point in world and local coordinates, and a face normal pointing at the viewer;
- a pick beside the cube reports nothing.

Without this, regressions in traversal picking can go unnoticed.

The pick tests in this fixture exercise picking after rendering, for example that normals stay perpendicular under non-uniform scale. The traversal mode walks the scene graph and intersects the ray with the geometry directly, without relying on drawing. That is a separate path, and nothing here checks the hit it produces, so I'm adding a case in the same style. I'll use the fixture's helpers `Unlit`, `AddAll`, `Root`, `Render` and `Viewport`, then call `Apply` on the viewport's node and `GetNearestPoint1` with a `PickedPointQuery`.

The scene is a 2×2×2 cube under an `SgObject` translated by 0.5 in x. The translation is deliberate: it makes the world and local points differ. A centre pick should land at world x near 0 and local x near -0.5, so a traversal that forgets to transform into the object's space will fail.

The front face is at z = 1 for a cube of depth 2, so the hit z should be 1. I compare the normal's z to 1.0 directly rather than its absolute value. This pins that the reported normal faces the viewer, unlike the non-uniform-scale test, which only checks direction up to sign. I'll also require that the hit path contains the object, so the hit is attributed to the right node.

The second half covers the empty case. A pick at window point (2, 2), near the corner, should still apply successfully but return an empty path. This guards against the traversal reporting spurious hits from bounding boxes or the wrong node.

The tolerances are 1e-4 for z, 1e-3 for x and 1e-6 for the normal. They are loose enough for floating-point ray math but tight enough to catch an off-by-translation error. I'm calling `Render()` first, probably so the camera and viewport are set up before the pick ray is built.